The decimal-field parsing in the adventure file reader depends on the standard `<optional>` header only to mark "not a plain run of digits". That dependency should go, with the reader using a plain integer result instead. Behaviour must not change. Section numbers, small numbers and the row-detection check in `readContent` should read exactly the same texts the same way. That includes "0", leading zeros, nine-digit values, and every text that falls back to the runtime conversions.

Today `plainDigits` returns `std::optional<int32_t>`. It holds the value when the text is one to nine ASCII digits and is empty otherwise. `sectionNumber` and `smallNumber` use the value when present and otherwise call `toInt32` or `toInt16`. `smallNumber` also falls back when the value exceeds the int16 maximum. `readContent` skips a line when `columns[0]` is neither plain digits nor `isNumeric`. The optional is the only reason `<optional>` is included, and a sentinel does the same job here.

Nine digits give at most 999,999,999, which fits in `int32_t` and is never negative. So -1 cannot collide with a real result, and "any negative means fall back" is exact. I keep the nine-digit limit as it is. The important edge is zero. The optional's truthiness meant "present", so "0" and "000" were plain. With an int, a careless `if (plainDigits(x))` or `!plainDigits(x)` would still compile but would treat 0 as absent and -1 as present. Every caller therefore needs an explicit `>= 0` or `< 0`. That applies to the two number helpers and, easy to miss, the skip test in `readContent`. I also update the comment above `plainDigits` to describe the -1 return. I don't fold the fallback into `plainDigits` itself, because the two number helpers fall back to different conversions.

Tests should pin down a few cases. "0" and "000000000" must read as 0 through both helpers. "999999999" must be a plain section number. A ten-digit text, signed or spaced text, and "1.5e3" must go through the runtime conversion. For `smallNumber`, "32767" stays plain and "32768" falls back to `toInt16`. A row whose first column is "0" must still be recognised by `readContent`.